When the configuration form loads a saved module text that is longer than the typing limit for its field, the text does not come through: the field's validator rejects it when it is set. Saved values must appear in full when the form opens, while new typing stays limited as before.

ModuleTextValidator keeps two numbers: the fixed typed limit limit_ and allowed_, which starts equal to it. allowed_ is only raised in the textChanged handler, to the larger of the limit and the current text length. validate probably returns Invalid once the text is longer than allowed_. QLineEdit runs the validator on setText as well, and that check happens before textChanged fires, so a loaded string longer than limit_ is judged against the old allowed_ and rejected. The textChanged hook can never help here because it runs too late.

I avoid turning off the validator around setText or dropping the limit, since both would weaken typing rules. Instead I give the validator an allowFor method that raises allowed_ ahead of time, honouring the same limit_ >= 0 guard as the handler, and a TcfgForm::setModuleText helper that finds the validator with a dynamic_cast and calls allowFor before setText. Fields without this validator just get setText. Every place that loads module text into these edits still needs a look so it uses the helper. A test should load a string longer than the limit, check that it is kept whole, and check that typing past the new length is still refused.